In the integer and float number fields, the usual edit keys don't behave as they do in other text fields. Ctrl+V and Ctrl+X do nothing, and Ctrl+A does not select the text for the next keystroke. So a user who presses Ctrl+A in a copies field showing "1" and types 3 gets 13 instead of 3.

Select all, copy, paste, cut and undo should work in both kinds of number field exactly as in any line edit. None of them should count as a wrong entry or show a message. Typed characters should still be checked as before.

Today the number edits run every key press through their character check. The existing integer test states the current rule directly: the clipboard keys are control characters outside the allowed set. It pastes "99" with Ctrl+V, then selects all and presses Ctrl+X, and the text stays "57". So these chords arrive as characters, fail the set, and are dropped without a message. The helper that retypes a field in the UI tests works around the same problem. For one-line fields it presses End and then Shift+Home, with a comment that the number fields take Ctrl+A for a typed character. Ctrl+A therefore never reaches the line edit's own select-all handling, and neither do the others.

The cause is the order of checks. The character filter sees the event before QLineEdit's standard shortcut handling. Ctrl+V yields a control character, and the filter judges that character instead of the key sequence. I want the standard edit sequences recognised first: SelectAll, Copy, Paste, Cut and Undo, probably by matching QKeyEvent against the QKeySequence standard keys. Those are handed straight to the base line edit, and only ordinary typed characters go to the set check and the character handler.

I considered widening the allowed set to include the control codes. I rejected that, because it still feeds them to the character handler, which may substitute keys or raise the wrong-entry message. Matching the key sequence also respects the platform's own bindings. The float edit has to get the same treatment as the integer edit. Probably they share the check, but that still needs a look.

There is one edge I have to think through: pasting text that the field would refuse if typed. The new steps only paste a copied "3", but I should check that pasting something invalid does not silently bypass Validate in a way that corrupts the value. Undo must restore the text both after a paste and after a cut. The old clipboard lines in the integer typed-characters test assert the blocking behaviour, so they go. The retype helper can simply press Ctrl+A for every field, with its comment corrected.

The test should drive both an integer field and a float field that share the same Validate and InvalidAction. It runs one scripted sequence on each:
- start with "1", with "x" on the clipboard;
- Ctrl+A, then type 3, giving "3";
- Ctrl+A and Ctrl+C, which puts "3" on the clipboard;
- End and Ctrl+V, giving "33", then Ctrl+Z back to "3";
- Ctrl+A and Ctrl+X, giving an empty field, then Ctrl+Z back to "3".

After every step it should check both the field's text and the clipboard, label each failure with the key sequence, and finally assert that no message was shown.